When a picture window is closed, or its pending result is marked as no longer wanted, the image loader keeps working anyway. A slow or stalled download, or a script that runs for minutes, goes on to the end, tying up the loader thread for nothing. A load that is abandoned on purpose can also end up showing the "loading failed" text and pausing. Separately, if updating the window fails right after a fade-in, the window can stay invisible. Stopped loads should end promptly and quietly, and a failed update should never leave the window faded out.

Right now `TImageLoader::Execute` only checks `DontUpdate` after the image is in hand, to decide whether to update the form. The window's liveness is checked only when the loader calls into it through `OnWindow`/`WithWindow`, via the `QPointer` `FWindowObject`. While `Image` is being fetched or a script runs in `RunScript`, nothing looks at either. So a closed window or a dropped result still waits out the whole transfer or script. Also, any exception in the catch-all path writes `LoadingFailed` into the window if it still exists and then sleeps a second, even when the failure was only the work being stopped.

I want one question the loader can ask from its own thread: will anything more be shown? `DontUpdate` is already atomic. Window death is different, because the `QPointer` is not safe to read across threads. So in `SetSourceForm` I connect to the window object's `destroyed` signal with a direct connection and set an atomic flag. A small `Stopping()` in the header combines the two. Then the catch-all can skip the failure text and the sleep when `Stopping()` is true.

For downloads, the HTTP client is getting a per-thread cancel scope that its progress callback polls. A script's downloads go through the same client on this thread, so one `THttpCancelScope` at the top of `Execute`, asking `Stopping()`, covers both the loader's own fetch and anything a script pulls in. I don't have to thread a callback through every caller.

Scripts need something else, since the interpreter runs on this thread and won't poll on its own. In `RunScript` I start a `std::jthread` watcher that waits on a condition variable with the stop token, waking about every 50 ms. When `Stopping()` turns true it calls `program.Abort()`. Declaring it after `program` means it is joined before `program` goes away, and the stop token wakes it at once when `Run` returns. I still need to check that `Abort` is meant to be called from another thread.

The fade path has a real hole. With `resize` false, `FadeIn` runs, then `UpdateForm`. If `UpdateForm` throws, `FadeOut` never runs and the window stays invisible. I'm restructuring it so the resize case just updates the form. In the other case, any exception makes a best-effort `FadeOut` through `OnWindow` and then rethrows. Since the fades run the event loop, an action can outlive the window, and the comment in `OnWindow` should say so honestly. The `alive` check inside `UpdateForm` after `NormalizeImage` goes. I still need to confirm that `NormalizeImage` can't run the event loop, or the check has to stay. I'm also calling `TEnumFiles::GetFiles` statically instead of through a throwaway instance, which I expect it now supports.

Tests should pin down four things. Closing the window during a slow download ends the loader promptly without touching the window again. Setting `DontUpdate` during a long script aborts it well inside `ScriptTimeBudget`. A stopped load shows no failure text. A throwing update after a fade-in leaves the window faded back out. In the existing slow-download test, the cancelled request's server handler keeps running after the loader quits. So the server has to be constructed after the picture and flag it captures, so those still exist while the handler finishes.